The 3D view, orthographic view and cursor-mode toolbars need their buttons. The 3D view's toggles should all start on. The orthographic views should show grid and axes but not materials. The cursor-mode toolbar should start in Move mode, with each button showing its own picture.

Right now layoutToolbars fills panels through the kWidgetTables list, which only covers the edit toolbar and the debug text lines. So view3D, viewOrtho and cursorMode stay empty. The simplest way to fill them is the same table-driven pattern. I add one row array per panel and register each with table(), rather than writing per-panel layout code. The 3D view gets six image toggles, ids 1025 to 1030, all starting true. The three orthographic views share one array with grid, axis and materials (1025, 1026, 1029), where only materials starts false. Cursor mode gets four buttons, 1031 to 1034, with Move on and the others off. The "exactly one mode on" rule is only an initial state here. Keeping it true on click probably needs handling elsewhere, which I should check.

The test should pin down the start state of every 3D toggle and the ortho subset. It should also check that the ortho panel holds exactly three widgets, so no 3D-only option slips in. For cursor mode it should check that only Move is on. Finally it should check the picture value of the Scale button, which the test expects to be 1330. That depends on how layoutToolbars turns the row's picture number into the widget value, which I still need to confirm.